The charts in the demo forms cannot be saved as pictures. Anyone who wants a figure from a demo has to take a screenshot. Each chart should offer a "save figure" entry in its popup menu that writes that chart alone to a file, for example SVG, PDF or PNG.

This header declares the spectrum demo form. It has two charts, DAdive1 and DAdive2, along with the scrollbar, radio group, exit button and the TFastFourier component. It has no save dialog and no menu items, so there is no way to export either chart. The other demo forms are getting the same feature. The constructor will create one TSaveDialog shared by the form and call AddFigureItem once per chart, so this header only has to declare SaveDialog1 and SaveFigure1 and SaveFigure2, and include platform/dialogs.h and platform/menus.h. I'm keeping a member pointer for each item, instead of letting the helper hide them, so tests can reach each item and fire it.

One dialog is enough because only one save runs at a time. Each item has to save its own chart, not whichever chart last had focus. A test like the linked-axes one should fire each item and check that the saved PNG matches that chart's size. That works because the two charts probably differ in size. The demos that handle right mouse clicks also need a look, because the right button now opens the menu.